The navigator bar's tree control is declared directly as the library's SECTreeCtrl class, both as the member and as GetTree's return type. Callers and future work need one named navigator-specific tree type to refer to, so the tree's type can change later without touching every user of GetTree.

Right now CNavigator holds its tree as a plain SECTreeCtrl member, m_tree, and GetTree hands back an SECTreeCtrl reference. Anything that works with the navigator's tree therefore spells out the library class. If the tree later needs its own behaviour, every such mention has to be found and changed. The bar itself handles the notifications of the control with id kNavigatorTreeID. I want a single name that means "the navigator's tree" and is declared once next to the class.

A typedef of SECTreeCtrl does that with no change in behaviour. The member and the accessor both use the new name, so the object's layout and its method set stay the same. Deriving a subclass now would be premature. A typedef keeps existing callers compiling, since the type is identical. I should probably still check other files that store the result of GetTree as SECTreeCtrl& and move them to the new name. No new test is needed beyond the project still building and the navigator working as before.